The graphics context tests hard-code the splash and loading pictures' centre colours. Any new artwork fails them even though the renderer is still correct. They also never check that the resource store's shutdown Kill frees what it holds on the GL context: the screen picture's texture, a context category's textures and mesh buffers. Both pictures should be checked against their own image files, and a test should prove that Kill deletes those names and empties the store. The tests must also follow the store's constants under their current names (kNoTexture, kSplashImageFile, kLoadingImageFile).

Today the splash test expects the window centre to be near 0x5ADC28, described as "the splash green". The resolution-change test expects the centre to be near 0x28D2FA, "the loading amber". Those numbers describe the current artwork, not the code. The corner checks in the same test already read the expected colour from the image file through LoadTexture with SPLASH_IMAGE_FILE. So I'll take the centre colour the same way: the pixel at width/2, height/2 of the splash and loading images, loaded through the store's LoadTexture with kSplashImageFile and kLoadingImageFile. I load both at the start of the test, before the LogCapture begins, so their log lines don't mix with what the test inspects. The tolerances stay as they are: 2 at the centre and 12 at the corners.

The helpers in this file assert from inside themselves. ExpectShown does an ASSERT_TRUE and per-channel EXPECT_LEs, and ExpectFrameTargetsOfSize does EXPECT_TRUE on each target. I'd rather they answer yes or no and let the test state the expectation. Shown then passes the window pixel, the texel and the tolerance to a comparison in test_support, probably named Shows; I still need to check whether it exists there or has to be added. FrameTargetsOfSize ANDs the five frame textures with the depth renderbuffer's size and returns the result. This also lets me drop the cstdlib include the old per-channel abs needed.

The missing coverage is Kill. I'll extend the unloading test. After the existing unload, and the repeated unload, it loads the "cc" category again and loads the splash and loading-screen textures. It then collects three names: screenImageTexID, the rock texture and the first mesh buffer. An ASSERT that all three are live matters, because a name that was never live would pass the checks after Kill anyway. After Kill, none of the three may still be a texture or buffer. screenImageTexID must be 0, screenImage must be empty, and the store must no longer hold "tex_cc_rock" according to IsStored. I should read Kill to confirm it really does all of this, including freeing the screen picture's texture and not only the registry entries. log.Restart() before Kill keeps the later "ERROR" check about Kill alone, and TakeGLError must still be GL_NO_ERROR.

Collecting every buffer name of the four meshes is now needed three times: the second-load test, the unload test and the Kill check. So it moves into a fixture method, Buffers(), which returns all non-zero vbo names. Because it skips zeros, an empty result after unloading shows that every name was cleared. That replaces the old per-mesh sum check. hasMeshBuffers on the plain mesh stays true, as "the flags stay". In the second-load test, comparing Buffers() before and after covers every buffer, where the old test only looked at one vertex and one interleaved name. IsBuffer moves above both fixtures so the GLTextures side can use it too.

The three meshes built from LeftHalf() without arguments become one loop, which should register the same meshes as before. The reload-order check uses a test_support InOrder over the log text instead of the hand-rolled find loop; like the old loop, it must require the steps in sequence. Several neighbouring expectations merge into single EXPECT_TRUEs with the log attached. The uses of NO_TEXTURE and SPLASH_IMAGE_FILE follow the constants' current names.

What the tests should pin down, then: the window shows the image files' own pixels at the centre and corners. A second category load keeps every texture and buffer name. Unloading zeroes and deletes every name and tolerates a repeat. Kill leaves no live GL name and no stored resource, without errors in the log or GL error state.